The key-file writer in velmora_cfg keeps its own copies of the loop that writes a whole buffer to a descriptor and of the code that flushes a file's directory. The platform file layer already does both internally. Two copies of durability-critical code can drift apart. The key tool should use the platform's single version of each, with its behaviour unchanged.

In the platform file code, WriteAll sits inside an anonymous namespace. It loops over write(), retries on EINTR, and fails on any other error or a zero-byte write. WriteFileAtomically flushes the target's directory inline after the rename by opening DirectoryOf(path) with O_DIRECTORY and fsyncing it, and it ignores an open failure. The key tool has its own WriteAll, DirectoryOf and SyncDirectory; its WriteAll is textually the same as the platform's, and its SyncDirectory does what the inline flush does. I am moving WriteAll out of the anonymous namespace and pulling the directory flush into a named SyncDirectoryOf. Both get declared in the platform header. I am not copying the tool's version, so the platform stays the one owner, and WriteFileAtomically reuses SyncDirectoryOf itself.

DirectoryOf stays internal. It is only reached through SyncDirectoryOf, and its handling of a bare name and of a root-level path should probably stay as it is. The tool then includes platform/file_io.h and calls platform::WriteAll and platform::SyncDirectoryOf in place of its private helpers. A quick test should confirm that key-pair creation and replacement still write the full bytes and leave the files in place.